The accuracy tool that renders made-up ticket documents and reads them back through the OCR and the parsers calls those made-up documents "specimens". The word is used in its comments, its include, its types and its variable names. "Specimen" reads oddly and suggests real documents, when these are invented fills of the real layouts. I want them called samples everywhere: in the tool, in the header and source that render them, and in their comments. Nothing the tool does should change. That includes its --save, --kind and --languages options, its output table and the files it writes.

Today the tool loops over `ticketSpecimenKinds()` and asks `renderTicketSpecimen(kind, seed)` for a `TicketSpecimen`, held in a local called `spec`. For each one it reads `spec.image` with the kind's own language list unless `--languages` names one for all, plus a Latin pass when no list is named and `ticketLatinFields(kind)` is not empty. It then compares the parsed JSON record with `spec.fields`, key by key. With `--save` it writes `spec.image` as PNG and the expected fields as JSON next to it. The file's header comment describes all of this in terms of "specimens". Nothing here is broken. The problem is the vocabulary.

I want one word for these invented documents, and "sample" is the plain one. The rename has to reach the struct, the two free functions, the header and source files, and the comments. If only the tool changed and the header kept the old names, the two words would live side by side. So I'm moving the header and source to the new name and renaming `TicketSpecimen`, `renderTicketSpecimen` and `ticketSpecimenKinds` together. I'm not keeping a typedef or forwarding functions under the old names. That would keep the word alive and invite new code to use it. The header's comment on determinism ("the same seed gives the same specimen") changes along with the rest.

In this file that means updating the include and the loop over kinds. The local `spec` becomes `sample`. The lambda `read` captures it by reference, so every use inside it changes too: `performOCRAdvanced`, the `engineImageSize` call and the `sx`/`sy` scale factors. The same goes for the field comparison loop and the save block. The new local name does not collide with anything else in `main`, and since `sample` is const just as `spec` was, the `[&]` capture behaves the same. Beyond these files, the build description probably lists the old source and header names, and any other code that includes the header needs the new include. Both still need a look before I call this done.

The edge case is behavioural drift. A rename like this should leave the loop over seeds, the language choice, the Latin merge through `mergeTicketFields`, the missed-field tally and the saved file stems (`kind_seed.png` and `.json`) exactly as they are. I'm not touching the kind names either, nor the order `ticketSampleKinds()` returns them in, so the table rows stay the same. The session code that reads tickets is also changing around this time to pass a language list into its OCR callback. That is separate work and does not depend on this rename.

To check this, the project should build with no reference to the old names left. Running the tool with the same count and seeds before and after should give the same table, row for row. Renders are seeded, so a test that renders one kind at a fixed seed twice and compares images and fields would pin down that the renamed entry point still produces deterministic samples.